The import command can write its output over the JSON file it is reading, destroying the source. Transcode already refuses this, but only through a check private to transcode. Import should refuse it the same way, catching other spellings, symbolic links and hard links as well.

Today the transcode command has a private isSameFile helper in its anonymous namespace. It stats both paths and compares st_dev and st_ino, so a different spelling, a symlink or a hard link to the source still counts as the same file. It returns false when either path cannot be stat'ed, which lets a new output file through. Import needs exactly this check before it opens its JSON source. Copying the helper into a second command would leave two versions to drift apart. So I am moving it into the shared Cli namespace, next to error and print, and declaring it in the Cli header with a comment on its semantics.

In this file, the call site becomes Cli::isSameFile. QFile and sys/stat.h were only used by the helper, so their includes go. QFileInfo stays because sourceInfo still uses it. Transcode's behaviour and its usage-error message stay the same. A test should run import with the same path for source and output and pin down three things: exit code 2, the "is the JSON file itself" message, and the file's bytes left untouched.